Exploration still offers a way to get the clicks, from start-up, that first reach a given situation. Nothing should need it anymore, so it is dead weight in the class's interface and its implementation. The interface should carry only what callers actually use.

Today path_to walks from a situation back to the start by following each situation's parent. It collects a pointer to the step that led there, from steps_, indexed by parent_step. It then reverses the list so it reads from start-up onward. It stops at situation 0. It also stops when the id is out of range, so a bad id gives an empty path rather than a crash. std::reverse is the only reason the file includes <algorithm>. I believe nothing calls path_to now, so I am dropping the declaration from the header and the definition from the source, along with the <algorithm> include.

Before removing it I need to search the whole project for callers, including tests and any reporting code that prints click paths. Those would fail to compile. If one turns up, it has to be removed too, or rebuilt from the parent links. The parent and parent_step fields in Situation may still be used elsewhere, so I leave them alone. steps_from and quit_offered stay as they are. There is no new behaviour to test. A clean build that still passes the existing tests is enough.